When a skeleton stands with no path leg and no target and goes into its flourish, the flourish is asked for with no direction. It then plays under its plain name, which names no animation, because the flourish exists only in directed versions. So the skeleton is not drawn, cannot be hovered, and its flourish does not last its proper length. The same gap affects any directed action started on the figure's own spot. The flourish should play facing the way the skeleton last walked, be visible and hit-testable on every tick, and last its full animation.

Today cMan::PlayDirected falls back to PlayAnimation(name) when the direction is near zero. For "lost_hand", "strike" or "magic", only the digit-suffixed keys exist, so the plain key shows nothing. The bandit and succub each carry their own copy of a facing helper (FacingToward or CasterFacing), and the hero and wife share a third. That helper tries the target, then GetMoveDirection, and finally invents {1,0}. The invented direction hides the problem for those callers but turns the figure to an arbitrary side. The skeleton's flourish probably reaches PlayDirected with an empty direction, and nothing catches it there.

My fix puts the knowledge in cMan. TurnTo records the index it turns to as facing_. With no direction, PlayDirected first checks whether an animation exists under the plain name. If one does, that is the figure's own picture for "no direction", and it still plays, so the existing plain-name test keeps passing. Otherwise PlayDirected plays baseName_ plus the facing digit through a shared PlayFacing, which keeps the rule that a once-forward animation restarts under the same key. I replace the copied helpers with one cMan::DirectionToward that returns a zero vector instead of {1,0} when it finds nothing, so the facing decides. SetDirectionCount must reset facing_ to 0 when the new count makes it out of range. A figure that never turned uses the first direction.

The skeleton test pins down the visible outcome. The skeleton walks left, so its key becomes "lost_hand2", and the test asserts that its move direction is empty before the flourish. On every flourish tick it must have an animation, that key, and a hit on its body. The flourish must end after about 30 ticks, matching six frames at six a second. A separate animation test covers the facing fallback, the first-way default and the once-forward restart.